The native music browser is an empty shell. The album area is a plain placeholder view that never fills. Refresh, search, section changes and the play and pause buttons do nothing. There is no way to pick an output zone, and album artwork is never fetched. It is also hard to work on, because the loading overlay covers it.

The browser should load the Core's album catalogue and show it as a scrolling grid with artwork. Typing in search should narrow the grid. The user should be able to choose an output zone and play or pause the selected album.

During development there should be a way to uncover the browser by hand.

Today the header declares `grid` as a bare `LayerView` and keeps `visibleAlbums` as a second `boost::json::array` beside `allAlbums`. Nothing fills either one. The handlers behind the buttons are empty bodies in the window code: `changeSection`, `refresh`, `searchChanged`, `playSelected` and `pauseSelected`. So the scroller shows a blank 250-point-high view, and every control is inert. I plan to make the grid a real item-based view, `AlbumGrid`, with `CoreApp` as its data source and delegate. That means `numberOfItems`, `configureCell` and `didSelectItem` live on `CoreApp`, and the content-area builder wires the grid's callbacks to them and attaches it to the scroller. Alongside these sit the operations the browser needs: `loadCatalogue`, `filterAlbums`, `loadArtworkForCell`, `loadZones`, `loadLocalCoreAudio` and `chosenZone`.

I am replacing the copied JSON array of visible albums with a vector of indices into `allAlbums`, in the same order. Filtering then never copies album objects, and a cell always reads from one source of truth. Matching needs lower-cased titles and artists. I keep those in a separate `searchIndex_` rather than lower-casing on every keystroke. Because that index has to line up with `allAlbums` entry for entry, a single `replaceCatalogue` takes both the albums and the index and swaps them together. Otherwise a refresh could leave stale indices pointing past the end.

Artwork goes through a bounded `ArtworkCache` of 120 entries and an `ArtworkLoader` created in `buildMainWindow` with a limit of 3. Scrolling must not fire a request per visible cell or hold every image. Cells are reused, so a late image must not land on a cell that now shows a different album. `loadArtworkForCell` takes the album ID for that reason, and I still need to check that the loader compares it before drawing. The local audio agent gets its own `HttpClient` with a 3-second limit, so an absent agent fails fast instead of stalling the main client. `rebuildZoneChoice` refills the output pop-up from zone titles. `chosenZone` maps the pop-up's selection back to a zone record, returning nothing when no zones are present.

For development, builds that are not the installed runtime get a global F12 shortcut that toggles the loading overlay.

Tests should check several things:
- Filtering keeps `allAlbums` order.
- An empty query shows every album.
- Every visible index stays valid after a catalogue replacement.
- `chosenZone` is empty when the zone list is empty.
- The artwork cache never holds more than its capacity.